The pinger sends its pings through the shared, unbounded URL session. No limits apply to them, so a misbehaving server can send an oversized or endless response. Pings, like the SDK's other fire-and-forget requests, should go through a session with bounded size, so they cannot use unbounded memory or time.

DZPinger::sendPing builds a request, sets reloadIgnoringLocalCacheData, and hands it to core::URLSession::shared()->dataTask. That shared session has none of the SDK's own limits, so a ping response is taken at whatever size the server sends. The same pattern probably appears across the ads code, including the bad-ad report, Sawmill, safe-browsing and CSI reporters. All of them move together to one bounded session accessor from DZURLSessionLimits.h, and DZURLConnection takes the matching configuration. Routing them all through one accessor keeps the bounds in one place. The alternative is to patch each call site with its own settings.

Here the change is small. I include the limits header and call DZURLSession()->dataTask in place of the shared session. The request, the completion that checks the response and error, and the callback queue stay the same. A test should check that a ping still reports success on a normal 2xx response. It should also check that an oversized body ends the task, so that done receives false rather than the response being buffered without bound.